The resize dialog still uses the old naming of the imaging engine and shell: the prefixed enum TResampleFilter with values like rfLanczos3, the TIEGlobalSettings object reached through IEGlobalSettings() with MaxPixels, and the coupling header under shell/. The engine now has scoped, plainly named types: ResampleFilter, a Settings() accessor with maxPixels, and the coupling helper under desktop/. The dialog no longer builds against them. It needs to be brought in line so that it compiles and keeps its current behaviour: the same filter list, Lanczos3 preselected, and the same side limit on the width and height fields.

The dialog fills its filter combo box with the item index standing for the filter value. It casts each index from 0 to kDialogResampleFilterCount to TResampleFilter to get a name from ResampleFilterName. In showEvent it preselects rfLanczos3. In Chosen() it casts the current index back, clamped at 0 with std::max. It caps its digit validators at the smaller of IEGlobalSettings().MaxPixels and INT32_MAX, and it includes shell/resize_coupling.h. All of these names are going away. The filter enum becomes the scoped enum class ResampleFilter, the settings struct becomes GlobalSettings behind Settings() with a lower-case maxPixels field, and the coupling header moves to desktop/.

This is a rename only, so I keep every behaviour as it is. The casts from int to ResampleFilter stay explicit static_casts, which already works with an enum class. The one real difference is preselection. An enum class no longer converts to int on its own, so setCurrentIndex needs static_cast<int>(ResampleFilter::Lanczos3). I could instead look the item up by its text. I won't, because the header comment still says the dialog passes the item index as the filter, and the enum order is unchanged, so casting stays correct. Lanczos3 is still the sixth value, index 5, matching the "Lanczos3" position in the name table. The max(0, …) clamp stays, so an empty selection still reads as index 0, which is the None filter. The side limit computation is unchanged apart from the accessor name.

Other users of these names, such as the resample code and its tests, are being renamed alongside this. Any remaining references to the old names elsewhere still need a look. A test should check that a freshly shown dialog reports the Lanczos3 filter from Chosen(), and that each combo item's text matches ResampleFilterName for the same index.